The map snapshot tests cover only the demo battle at the three flat zooms, 0 to 2. The raised 3D views at zooms 3 and 4 have no golden picture. Their figures are now drawn a little larger, and nothing guards that drawing against regressions. Two other things are also unchecked. A snapshot should not depend on where the window is scrolled, clipped figures included. The refusal of oversized pictures should count the raised view's larger hexes. I want golden coverage of a fixture battle at zooms 3 and 4 and of the demo at zoom 3, plus tests for those two behaviours.

The only golden test today is DemoBattleAtTheFlatZoomsMatchesTheGoldens. It loops over zooms 0 to 2. For each zoom it writes a snapshot into a temporary folder and checks that Message returns an empty string and that BlinkPhase is off. It checks that the image size equals MapPixelWidth by MapPixelHeight, then compares the image with tests/data/view/demo-zoomN.png. KDX_UPDATE_GOLDENS rewrites the golden. A mismatch saves an actual picture and a difference picture into the working folder. All of that lives inside the loop body, so any new golden test would have to copy it.

I'll pull that body out into a helper that takes a view and a golden name, ExpectSnapshotMatches. The flat-zoom test becomes one call per zoom, and the new raised-view tests reuse the same comparison, failure files and update path. The helper makes its own QTemporaryDir and names the leftover files "view-<name>-actual.png" and "-difference.png". The demo's failure files keep their old names, view-demo-zoomN. The failure message now names the golden instead of the zoom number. That is enough to find it.

For the raised views I use the fixture battle from FixtureBattle.h, at zooms 3 and 4, because it is small and deterministic. I add the demo at zoom 3 so a real scenario is covered as well. The demo at zoom 4 would probably make a large picture, so I leave it out. New goldens named fixture-zoom3, fixture-zoom4 and demo-zoom3 have to be generated with KDX_UPDATE_GOLDENS=1. They must be regenerated after the figure kit's new scale and the shorter breastwork, or they would lock in the old drawing.

A snapshot is meant to draw the whole map in map pixels, so the window's scroll position must not leak in. The likely way it leaks is through the figure clips, which are computed in window coordinates. The test shows a 300 by 200 window at zoom 4 and snapshots it to a BMP. It then calls ScrollTo(3, 4) and snapshots again. It asserts that XPos plus YPos is above zero, so the second shot really is scrolled and the test is not comparing two unscrolled views. It expects the two images to be equal. I use BMP so the comparison is lossless and needs no golden.

The size refusal needs a case for the raised view. A 226 by 226 map through CountingView must return MapDraw::kSnapshotTooLarge at zoom 4 with no drawing at all. At zoom 0 the same map must succeed with exactly one drawing. This pins down that the bound is computed from the zoom's hex size before anything is painted. I need to check that CountingView takes a zoom argument. I also need to check that 226 really falls between the two bounds; that follows from the bound and the hex sizes, which I have to look up, not assume.

One detail: the helper calls ASSERT inside a void function, so a fatal failure only returns from the helper. The calling loop then carries on to the next zoom. That is acceptable here, because each golden is independent.